Programs launched by the test harness always inherit the harness's own standard input. Some tests need to feed data to a launched program through its stdin. That covers scripted input, a pipe, or a file. The launcher should let a caller supply the stdin source when starting a program.

Right now start_program forks. In the child it sets PR_SET_PDEATHSIG so the child dies with the test, changes into dir if one is given, applies the env entries with putenv, and opens the log file for output. Nothing touches fd 0, so the child reads whatever stdin the harness has. That means a test can't drive an interactive program or feed it a prepared input stream. I'll add an int input parameter and dup2 it onto 0 in the child right after the prctl call. A negative value keeps the current behaviour, so existing uses can pass -1.

Taking a raw descriptor is more flexible than taking a file path. Callers can pass the read end of a pipe or an already-open file. The parent keeps ownership of the fd. If it's a pipe's read end, the parent should probably close its own copy and any stray write ends. Otherwise the child never sees EOF. I haven't decided whether the child should close the original fd after dup2. Every existing call site needs updating for the new argument. A test should write known bytes into a pipe, start a program that echoes stdin into the log, and check the log contents. It should also confirm that passing -1 still behaves as before.